Resource libraries in the bundle format are trusted too readily when their bytes are damaged. A bundle whose resource data is not on the 8-byte grid the compiler uses should not load at all. An icon group whose entry count is larger than the resource that holds it should fail to load as an icon. Version queries on a truncated version block should never read past the bytes that were filled in. Today none of this is covered by tests. Malformed files must fail cleanly with the usual Windows errors rather than read beyond their own data.

The resource tests in this file run against the compiled test library and against the program itself. They never build a library on purpose, so they never look at a file the loader should refuse. A bundle that parses without error but carries lying counts or sizes goes untested. I want a fixture that writes resource-only libraries into a temporary folder and hands back their platform path. For that I will use the shared bundle-writing helper, TempDir, and host::FromHostPath. A static Bytes helper pulls a resource's raw bytes out of the test library, so the made libraries reuse real bitmaps, icons and version blocks and I don't hand-encode them.

First, alignment. The compiler places every resource's data at a multiple of eight, so data off that grid means the file is not a bundle of this format. The positive case matters too, because it proves the generated library is sound. It holds an RCDATA "abc" and the test library's 3×2 bitmap, which must load through LoadBitmap with its width and height intact. Then I shift the data by 1, 2, 4 and 6 bytes. LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE must return null with ERROR_BAD_EXE_FORMAT, and host::ParseBundle must reject the same bytes directly. Accepting the shift instead and reading unaligned is the other path. But then the format check would be looser than what the compiler writes, and misaligned reads would be hidden rather than refused. Checking both the public entry point and the parser tells me which layer rejects the file.

Second, icon groups. The group header carries a count, and a loader that trusts it walks 14-byte entries past the end of the resource. I copy each icon the real group names under its own ordinal, then add variants: the whole group, one entry short, one byte short, header only, shorter than its header, and one whose count says 4000. The 4000 case goes last in the library so that an overread would leave the file's mapped bytes, where a sanitizer or a fault can catch it. Only the whole group should load at 32×32. Every other variant should fail with ERROR_INVALID_DATA. The test must read GetLastError only when the icon is null.

Third, version info. I cut the block just after VS_FIXEDFILEINFO. The root node's length still claims the full size, so anything that trusts that length walks into garbage. I allocate exactly what GetFileVersionInfoSize reports, with make_unique, so sanitizers see any read past it. The "\\" query must still return the fixed info with its 0xFEEF04BD signature. StringFileInfo and VarFileInfo queries must fail and leave the length at zero. I also want the tightest buffer GetFileVersionInfo accepts, the cut block plus its 8-byte trailer, to behave the same way. That probably means the copy clamps to what it actually filled. Whether it does now still needs a look.

Everything here is new tests, plus the includes for the bundle helper, TempDir, host/Paths.h and <memory>. The helper's Make has to accept a misalignment argument, which I should confirm when I touch it. The loader fixes behind these tests live elsewhere, and I need to check that each failure mode really yields the error code asserted here.

One edge to watch: misalignment values that happen to land on multiples of eight would pass by accident. That is why the list stays at 1, 2, 4 and 6.